The startup benchmark that launches the emulator and a bare Chromium reads memory for the whole process tree every 20 ms. Each read makes the kernel walk a Chromium process's entire address space, so the measuring steals a large share of a core from the programs it measures and skews their timings. The private memory figure also moves depending on what other Chromiums run on the machine. I want sampling that disturbs the run much less, a private memory number that does not drift with unrelated programs, and a report of how much CPU the measuring itself took.

Today the sampler runs on a QTimer every SampleEveryMs, 20 ms. On each tick it calls MemoryOf for every process in the tree. MemoryOf reads per-process memory accounting text, taking Pss and summing Private_Clean and Private_Dirty into privateKiB, and the tick adds those into the tree totals and tracks the peaks. The comment beside the timer already says the measuring must not take a core from the programs measured. But reading that accounting makes the kernel walk the whole address space of a Chromium process, which costs about a millisecond per read. At 20 ms intervals across several processes that comes to roughly 40% of a core, enough to distort the times and CPU figures the tool exists to report.

The simplest fix is to sample less often. I'm raising SampleEveryMs to 100 and putting the cost reasoning in a comment so nobody lowers it again without knowing why. Peaks that last less than 100 ms may now be missed. I accept that: the SettleMs window of 2000 ms after the first paint still catches late peaks from a spare renderer or early GPU frames, and steady heap growth isn't that brief. I considered switching to a cheaper source such as a rollup or statm, but that would change what PSS means here. Sampling less often keeps the numbers comparable with earlier runs.

Rather than trust the estimate, I want the tool to measure its own overhead. Around the event loop I take getrusage(RUSAGE_SELF) user plus system time before process.start and again after sampler.stop, and divide the difference by the elapsed wall time from the same QElapsedTimer. That gives measuringLoad as a fraction of one core, stored in Sample. main collects it per run into a list, for both programs, as a percentage and prints the median. Our own CPU also includes the little HTTP server and the event loop, so the figure is a slight overestimate, which is the safe side. The seconds and microseconds parts have to be added separately because the microsecond sums can exceed a million, and dividing by 1e6 handles that. If the run gives up early or the process dies, elapsed is still positive, so the division is fine.

The second issue is the private memory figure. Other Chromium instances on the machine map the same library files, which lowers PSS, and clean private pages can become shared as soon as another process maps the same file page. So even "private" clean pages move with whatever else is running. Private_Dirty pages are written memory that no other program can share, mostly heaps. I'm renaming the field to dirtyKiB and reading only Private_Dirty. The result is a lower bound: it leaves out code and what the tree's processes share among themselves. But it stays stable, which makes the ratio between the two programs meaningful. The report label and the explanatory comment change to match, so nobody reads it as USS anymore.

One detail: the old code used += because it summed two lines. With a single line, assignment is clearer, and a smaps_rollup-style file has only one such line anyway. If the file held one entry per mapping, assignment would keep only the last one, so I should check which file MemoryOf actually opens. totalPrivate in the sampler then accumulates dirtyKiB, and peakPrivateKiB and privateMemory keep their names, which is acceptable.

To verify, I'll run the tool and check that the printed measuring load is a few percent instead of tens. The private dirty figure should stay roughly the same whether or not an unrelated Chromium is open, while PSS drops when one is. Emulator and bare peaks should also stay in their previous range.